Pasting a sheet's answers works only when the clipboard holds nothing but a bare code or address. A copied sheet's full text, or a code with stray blanks or line ends around it, opens nothing. Ctrl+V should find the code such text ends with. Text that is too large should be rejected.

ParseAnswerCode accepts one exact form: a bare "1.3.2.5.4" or an address fragment carrying "a=". What people actually paste is messier. A sheet copied with Ctrl+C carries lines like "Gender: Male" and then the code and often a link. Clipboards also add "\r\n" or leading spaces. I want FindAnswerCode to take pasted text and first trim spaces, tabs, CR and LF. It tries the whole text, then walks the lines from the last one backwards and returns the first line that parses. That way a trailing link wins over an earlier bare code. I'm not scanning for the code anywhere inside a line, because "see 1.1.1.1.1" would then match. Text over PastedTextMax gives none, which keeps the line walk bounded.

The test should cover a CRLF-padded code, a full copied text, a link that overrides an earlier code, and a non-code last line falling back to an earlier one. It should also cover prose before a code, only blank lines, and padding at the size limit.